The GUI test sources carry many includes they no longer use: Qt test and widget headers, <filesystem>, internal GUI headers and test helpers. These hide each file's real dependencies and slow rebuilds when those headers change. Each test file should include only what it actually uses.

This test file pulls in QAbstractButton, QLineEdit, QTest, <filesystem>, control_ids.h, the list, tree and tool-list model headers, sheet_tool.h, tool_page.h, gui_test.h and the scripted chooser and presenter headers. Nothing in its own code seems to need them directly. They probably came in by copying includes from a sibling test. Several of them, such as gui_test.h and the scripted helpers, probably reach the file through main_window_fixture.h anyway, and I still need to confirm that. I want to drop the unused headers but keep the ones the file really uses: QAccessible, QSizeGrip, QTimer, fstream, accessibility_check.h, path_parts.h, main_window_fixture.h, table_rows.h and tool_parameter_set.h. Forward declarations or a shared precompiled header would be heavier than simply trimming.

The same cleanup goes across the other GUI test files and the fixture source, each keeping only its own needs. The main risk is a symbol that only compiled thanks to a header I remove, or one that arrives through the fixture's header. If the fixture header stops exporting something, every dependent file that uses it breaks. So the check is a clean build of all GUI tests, followed by a run to show that behaviour is unchanged.